The cartridge battery bit (0x02 in CartFlags) is spelled as a bare number in many places: the battery file code, the MMC3 tests, the ROM property dialog, the autosave and lifecycle tests, and the fuzzer. Two files also keep private copies of it under different names. Give it one shared, named definition so every use agrees and the meaning reads plainly.

Today the battery file code has its own anonymous-namespace kBatteryBit = 0x02. A battery file test keeps a separate kBattery. Everywhere else the bit is written as a literal 0x02: in the MMC3 $A001 tests, in TfrmROMProperty::FillFields, in the autosave rigs, in the fuzzer, and in this lifecycle test, where only a trailing comment explains it. Nothing checks that these copies agree, and a reader has to know the header layout to follow them. The machine header is the natural home, because CartFlags lives on Machine there. I'll put the constant next to the screen constants with a comment. The comment says it is bit 1 of header byte 6 and that an MMC3 can switch it at run time. Then I drop both private copies and swap every literal for the shared name.

In this test the line becomes CartFlags = kCartBattery, and the comment about a leftover battery bit stays. Battery behaviour is the same everywhere because the value is still 0x02. I'm leaving the trainer bit (0x04) and four-screen bit (0x08) in the dialog as literals for now; they could get names later. The existing tests already cover the bit's behaviour, so they only need to keep passing.